The command-line import only checks one way the writer refuses a menu: too many records, and even then it only looks for the loose phrase "at most 255". A second refusal has no test. A kind name that a 22-byte record would cut short, which would make the file unreadable, is not covered. Users who import JSON need each refusal to fail with exit code 1 and the writer's exact reason on stderr, and it must leave the output path untouched. Without that, a bad import can look like a success or produce a file that cannot be read back.

Today the CLI test builds an oversized menu inline in an ostringstream: seven default softkeys, then 250 "Games" items under MenuRoot. It runs `import big.json out` and checks the exit code, a substring "at most 255", and that `out` does not exist. The message has since become more specific and now reports "(255 records, 245 main items)". A second refusal also exists: with 22-byte records, "ReceivedCalls" is longer than the 12 characters such a record holds. The writer tests cover that case, but nothing checks how the CLI reports it.

I'll move the JSON scaffolding into a small helper, NewMenuJsonWith, which takes the main items as a string and wraps them in the default softkeys and MenuRoot. The large case and the long-name case then share it, and neither repeats the seven softkey names. I'll rename the test to cover refusals in general. The large case should match the exact parenthesised count, so it pins the wording the user actually sees rather than a fragment. For the long name, I'll pass `--record-length 22` on the command line and compare the whole stderr, trailing newline included. The text is "The menu cannot be saved as mma_ucp: \"ReceivedCalls\" is longer than the 12 characters of a 22-byte record; save with 36-byte records". The full comparison makes sure the CLI adds nothing and drops nothing.

One point still needs a look. The importer now seems to reject more than 245 main items itself, with "more items than an mma_ucp file holds". The 250-item file may therefore be refused before it reaches the writer. If so, the expected message would come from the importer, and this test should assert whichever text the CLI really prints. Both runs reuse `out`, so after each refusal I'll check that it still does not exist.